The data tables in our QTest suites are hard to read. clang-format splits the rows at odd places: a row with a stored value and its expected read value gets broken after the first string, and long rows wrap onto a second line. Each table should read as a grid again, one row per line, so reviewers can scan inputs against expected results. A later format run must not undo this. While we are at it, drop the MainCaption check in this file, since a data-driven caption test elsewhere already covers the same behaviour.

In this file, several `_data` functions build QTest tables: `rootNames_data`, `badPathsFail_data`, `valuesRoundTrip_data`, `firstRunIsAnythingButFalse_data` and `rentChecks_data`. The formatter has mangled the ones with two adjacent string literals. In `rentChecks_data` every row, and in `valuesRoundTrip_data` half the rows, break after the first string and push the second string onto its own line, aligned under the first. Rows like "empty dvd" or "both bad: vcd first" then no longer read as vcd, dvd, expected. The "cut at a null" row wraps in a different way, with the whole value chain on a continuation line. The effect is that two visually similar rows can look quite different, which hides the table structure these tests depend on.

The cause is clang-format's handling of `operator<<` chains that hold consecutive string literals. It breaks between them, and I don't want to change the project's global style to prevent that. Tuning options for the whole code base would also reflow real code. The narrower fix is to fence each data-table body with `// clang-format off` and `// clang-format on` and hand-format the rows one per line. I put the fence around every `_data` function in the file, including the ones that currently look fine (`rootNames_data`, `badPathsFail_data`, `firstRunIsAnythingButFalse_data`). That keeps the convention uniform, and a row added later won't get re-wrapped. The same treatment belongs in the other test files with data tables: the caption and display-check tables in the main-window tests, and the logon and guest-gating tables in the password tests, where a long `newRow` with a computed name also wraps today.

Inside the fences I join each row onto one line, even where it runs long, such as "invalid dvd before negative vcd" or the "cut at a null" row. Readability as a table matters more here than line width. Only whitespace changes: the row names, the column types and the expected values must stay exactly as they are. That includes `int(RentCheck::...)` casts, the `QString(254, u'a')` style constructions, and the fact that 255 bytes, 300 letters and 85 Chinese characters all read back as empty. Turning formatting back on at the end of each function keeps the test bodies under normal formatting.

Separately, the standalone `caption()` test here calls `MainCaption` with an empty name and with "老王影碟". The main-window tests already have a data-driven `caption` with `caption_data` rows for no name, giving "凯络影碟出租管理系统 - （无名用户）", and for a named shop. That probably exercises the same function, so I remove the duplicate here rather than keep two places to update when the caption text changes. I should confirm that the other test really goes through `MainCaption` or an equivalent path before deleting this one.

Because the fences are comments, the test behaviour stays the same. Every data-driven test should still produce the same set of rows with the same names and values. The only behavioural difference in this file is that `caption` no longer runs here.

To verify, I run the suite and check that the row counts per data function match what they were, with no missing or renamed rows. Then I run clang-format over the file and confirm it leaves the fenced tables untouched and reports no changes.